When a row is being edited or inserted in a query and the caller moves to another row (First, Next, Prior, Last, MoveTo, or Refresh), the pending change is posted first, but if that post fails, for example on a UNIQUE column, the error is silently dropped and the query moves anyway. The person's edit can then seem to land on the wrong row or quietly go unsaved. Moving should instead refuse. The error should come back to the caller, and the query should stay on the edited row with the typed values intact, so the value can be fixed and posted or the edit cancelled.

Today First, Next, Prior and Last start by checking whether the state is kEdit or kInsert, and MoveTo makes that check right after its range check. If it is, it calls Post() and discards the result with a void cast, then changes pos_, bof_ and eof_ regardless. First, Next, Prior and Last return void. MoveTo returns a bool that only reports an out-of-range row number. Refresh never posts at all before it reloads. Open ends by calling First and returning Ok.

The cause is simply that the movement methods have no channel to report a failed post. A constraint violation from the engine just disappears. The cursor moves while the query is probably still in edit or insert state with its buffer, so what the person typed would show against the next row. Or it gets lost at the next step.

I could have a failed post cancel the edit, but that throws away what the person typed. I could keep moving and surface the error some other way, but then the edit appears on the wrong row. The approach I prefer is to return a Status from every movement method. On a failed post they return the engine's error before touching the position, so the row, the state and the edited values stay as they were. A small PostPending helper keeps the six call sites identical. MoveTo also becomes a Status, with a not-found error for a bad row number, so every movement method reports the same way. Refresh posts first and reads nothing again if that fails. Open returns whatever First returns.

There are a few edge cases. MoveTo should check the range before posting, so a bad number never triggers a post. Refresh must not call MoveTo when the reload leaves zero rows, because the range check would now turn that into an error. A failed insert has to stay in kInsert without the row count growing. When nothing is pending, every move must still return Ok, so existing walks behave as before.

Every caller that walks with the old pattern of First, then Eof, then Next needs updating so the loop stops when a move fails rather than spinning. In this test file that is the helper that collects summaries. The same pattern appears in the publish editor's category loop and in the event-queries test helper. Tests that call First, Next or Last bare should now assert they succeed. FindInQuery probably moves the cursor internally, and it looks like it now returns something with a value alongside a status, so its call sites need a look. There may be other callers in the project that I still have to find.

The new test should build a table with a UNIQUE code column and three rows, then edit row one with a code that is already taken. It should pin down that Next fails with a message mentioning UNIQUE, that RecNo stays 1, that the state stays kEdit, and that the edited name is still shown while both stored rows are unchanged. It should check that Last, Prior, First, MoveTo and Refresh all refuse in the same way. After mending the code, Next should post, land on row two and show the stored value. After a failed edit that is then cancelled, the stored value should show and moving should work again. A failed Append should stay in kInsert with the count still 3, and be clean after Cancel.